The timer service's tests can't run without a whole manager. They start one with the input thread off and read expired timers back as user events from its DirectFB event buffer. So checks that are only about the service depend on manager start-up and event-buffer details: refusals, restart, expiry arithmetic, order within a pass, re-arming, and the thread's exit when keys are not with the library.

I want these tests to exercise the timer service on its own, against a host that just records what it is handed. Separately, one manager-level test should still prove that expiries reach the manager's buffer without the manager lock.

Today `TimerTest` derives from `ManagerTest`. Its `SetUp` starts the manager with `keysToLibrary = false`, so there is no input thread, then turns on `sim::SetTvosIr(true)` so the timer thread still runs. `Drain` pulls every `DFBEvent` out of `manager_->GetEventBuffer()`, expects `DFEC_USER`, and turns each event into a small struct of `user.type` and `user.data`. `TimerExitTest` starts its own manager to show the thread ends at once when keys stay with the host. Every timer assertion therefore goes through the manager's start-up and its event buffer, although the manager only matters as the place expiries land.

The timer service now takes its host in `Start`. That lets the fixture drop the manager entirely. It derives from `::testing::Test`, sets `BriskSetVirtualClock(0)` itself and calls `timers_->Start(&host_)` on a `RecordingHost`. `TearDown` runs `Finalize` and `BriskSetRealClock()`, because nothing in the base fixture handles the clock or the service's lifetime any more. `Drain` then becomes `host_.TakeExpiries()`, and entries carry `id` and `handler`. That names the pair directly instead of reinterpreting `user.data` as a handler pointer. `AdvanceAndPass` stays as it is, but `briskui_sim::WaitForTimerPass` probably still needs a look to confirm it works without a manager running.

I could have kept `ManagerTest` as the base and only swapped the drain. But then the fixture still brings up DirectFB for nothing, and the one manager property in this file would be tested on a host it no longer describes. `TimerThreadNeverWaitsForTheManagerLock` is really about the manager as host: it posts to its buffer without taking `BriskManagerLock`. So it moves out into its own `ManagerTimerTest` on `ManagerTest`. There it holds the lock, advances by 100 past a 50 ms timer, waits for a pass, and reads the buffer. It now checks the event rather than a count: an event is there, class `DFEC_USER`, type 1, data the handler.

The exit test moves into `TimerTest`. It has to undo the fixture's start first. It calls `Finalize`, sets `host_.inputRunning = false` before restarting (so the thread sees the keys are not with the library from the outset), takes the instance again and calls `Start`. `TearDown` then finalizes that restarted instance, so `Finalize` must be fine on it. The test now also asserts that the host received nothing, alongside the snapshot still holding the timer after `BriskAdvanceClock(1000)`. The header comment changes to describe expiries handed over to a recording host, with no manager and no input thread.

Beyond this file, the timer service needs a host interface. It needs a way to hand over an expiry and to report whether the input thread runs. The manager implements that by posting to its event buffer without its lock. `RecordingHost`, with its `Expiry`, `TakeExpiries` and `inputRunning`, belongs in the shared test support.

The tests should pin down a few things. Expiries within one pass arrive in expiry order: id 9 with `&b_` ahead of id 7 with `&a_`, and the snapshot is empty afterwards. With no input thread, a due timer neither fires nor reaches the host. And the manager still delivers a correctly formed user event while its lock is held elsewhere.